The compiler does not warn when a source would give a poor train card. A station name can be too long for the card's cells, a tunnel name can overflow the "Imbocco galleria NAME" row, or an ordinary station can be timed 0:00:00 when the card needs its time. These should be reported as named warnings, so authors can fix the source before the card is made.

The warning table holds one WarningInfo per Warning enumerator. Each entry gives the name, a one-line description and an example source row, and the table is sized to match the enumerator count, 22 today. The train card documents now come from the compile command, so the limits of those cards need warnings alongside the existing ones like short-slowdown. I add three enumerators to the enum: kLongStationName, kLongTunnelName and kStationWithoutTime. Then I add matching entries to kWarnings and raise the array size to 25. The static_assert that follows the table probably checks the table against the enum, so the size and order must agree.

The descriptions state the limits exactly. A station name over 22 characters is cut in a card's header, and over 27 in its table. The tunnel row "Imbocco galleria NAME" must fit 27 characters. The time warning applies only to stations of kind below 25, since junctions and passing points need no time. The code that raises these warnings still needs writing and checking.

Tests should pin the names and descriptions in the listing and the 22-versus-23 character boundary. They should check that a tunnel row of exactly 27 characters is accepted, and that a kind-25 station at 0:00:00 stays silent.